When the custom linearisation table is stored from the table window, the points are always converted to percent of the input span. For a transmitter linearisation the window shows the points against the output span, so the stored percentages come out wrong. They should be taken relative to the output span.

Right now Calc_LinPctFromEdit takes each of the seven work values in CustLinWork, subtracts CurConf.InpMin, divides by the span InpMax − InpMin and scales by 100. That is correct for a sensor linearisation. A transmitter linearisation (LinType 5), though, keeps its points in percent of the output span, and that is the span the table window displays. A 4..20 output edited as 6 should store 12.5, but measuring it against the input span gives a different number. The function has no way to tell the two cases apart, so I'm adding a linType parameter. I prefer that to reading CurConf.LinType inside, because the caller can pass the type the window was opened with. The parameter picks OutMin/OutMax or InpMin/InpMax for both the low end and the span. The zero-span guard stays in place, and the four CJC EMFs are still copied unchanged.

The declaration in the header needs the new parameter and a comment. Every caller also has to pass the type, and those call sites still need a look. In the existing percentage test, the loop passes 3 and should keep its results. I'm adding a case that sets the output to 4..20, fills with 6, passes 5 and expects LinPoints[0] to be 12.5. Copy_LinPointsToEdit then reads those stored points back, so its expectation for CustLinWork[3] becomes 12.5.